Game-play code currently depends on the map editor's undo module just to begin an undo step before saving game state. Replay playback, turn advancing, unit moves, card and pool actions and similar game actions should open their undo steps through the game's own undo facility. That keeps game play separate from map editing.

Right now RunReplayPlayback calls BeginUndoStep(UndoKindNone, "Replay") and then PushGameUndo. To reach BeginUndoStep, the file has to include mapedit/Map_undo.h. The same pattern appears in the turn, placing, drag, card, pool, units-editor and select-objects code. So every game-play file pulls in a map-editor header only to label and kind-tag the step that PushGameUndo or the pending undo lists then fill in. I want a game-side entry point, BeginGameUndoStep, that takes the same kind and caption. Each of these call sites can then drop the Map_undo.h include. Keeping the kind constants and captions the same means the undo list should read the same to the user.

It still needs checking where the UndoKind constants and PendingUndoListA/B come from once Map_undo.h is no longer included. They probably need to be reachable through game/Game_undo.h or another game header, or the build breaks. A test should check that a replay still creates one "Replay" undo step. It should also check that when PushGameUndo fails, the replay still logs its message and returns false.